Building a menu item means calling one creation routine with about twenty positional arguments, several of which do nothing. Call sites are hard to read and easy to get wrong, since swapping two integers compiles silently. The item also manages its option label and its pair of arrow sprites by hand, freeing them in two places. I want a menu item to be describable as named fields with sensible defaults, so callers set only what they need. Its label and arrows should be released automatically. Existing positional callers must keep working and behave exactly as before.

At present `CMenuItem::Create` takes texture, options, geometry, type, state, frames, hit size, font, label colour, action, two unused ints, z, arrow rise, arrow inset and an optional hit rectangle. It first deletes and nulls `m_pLabel` and `m_pArrows`, which are raw pointers, and the destructor deletes them again next to `fe_release_vertex_buffer`. For option-bearing types it builds the label with `new CFETextBlock(&m_rLabel, " ", ...)`. For arrow types it builds a `new CFESprite[2]` and calls each sprite's positional `Create` with a bare literal 3 for z. The sprite and text-block classes are gaining data-description forms at the same time, and this item should match them.

My plan is a plain aggregate in the header listing every meaningful field with a default: an empty texture, empty options, `ITEM_PICTURE`, `ITEM_STATE_NORMAL`, `FONT_DEFAULT`, label colour 1, an empty action and a null hit rectangle. That default font means the header has to include the fonts header, and it needs `<memory>` as well. I add a `Create` overload taking it and move the whole body there. The positional `Create` becomes a thin forwarder that fills the struct with designated initializers, which need C++20, and drops frames, the ignored int and animSpeed. It never used them, so nothing observable changes. I keep the forwarder rather than rewrite every caller so the migration can happen gradually. I note in the header that those three arguments have no effect.

For ownership I switch `m_pLabel` to `std::unique_ptr<CFETextBlock>` and `m_pArrows` to `std::unique_ptr<CFESprite[]>`. The destructor then only releases the vertex buffer, and re-creation calls `reset()` on both. `GetLabel` returns `.get()`. Copying is already deleted, so the move-only members cause no friction. `GetArrow` still needs a look to confirm it indexes the array correctly through the smart pointer. I name the arrow z `ARROW_Z` and build each arrow from a sprite description passing texture, rect, size and z. The remaining sprite defaults (no frames, `SPRITE_STILL`, zero rate, null animation) match what the old call passed explicitly. The label becomes a text-block description with rect, text, font, colour index and z 1. I need to check that the text block's other defaults match what its positional constructor did. The fallback texture literal becomes `FE_DEFAULT_TEXTURE`, which is probably the same path.

On edge cases, a null or empty texture still selects the default. A null `hitRect` still keeps the computed hit rectangle. Positional callers can pass a null options or action string straight through, just as before. The new defaults are empty strings, so `ParseOptions` and `FindFECallback` must keep accepting both null and empty. Calling `Create` twice on one item must free the earlier label and arrows, and a type without arrows must leave `m_pArrows` null after the reset. The `make_unique` array value-initializes two default sprites before their `Create` calls, as the `new[]` did.

Outside this file the menu screen's element arrays move to `unique_ptr` arrays too, and its draw list is filled with `.fill(nullptr)`. I also need the sprite and text-block description types to exist with the field names I use.

A test should build the same item through both forms and compare position, hit rectangle, type, state, font, z, callback and label presence. It should check that an arrow type yields two arrows at z 3 and a plain picture yields none. It should confirm that an empty texture gets the default name, and that re-creating an item repeatedly neither leaks nor leaves a stale label or arrows behind.